The download probe program and the related updater sources don't follow the project's formatting conventions. Some lines run well past the column limit. Project headers are included ahead of the standard library headers instead of after them. The sources should be brought into line with the shared style so the formatter check passes and diffs stay readable. Behaviour must stay the same.

The probe includes "updater/download.h" first, then the standard headers. The shared style puts standard and system headers first, a blank line, then project headers. Its call to tc::download_update with the chunk-counting lambda, and the elapsed-milliseconds computation with duration_cast, each sit on one line that is too long. I'll move the project include below the standard block. I'll wrap the download_update call after the options argument, with the lambda aligned under the opening parenthesis. I'll break the duration_cast so that .count() stands on its own continuation line, which is what the formatter produces.

This is purely mechanical. Nothing about argument order, the callback, or the printed "vmhwm_kib %ld elapsed_ms %lld" line changes. download.h, the download tests and the memory probe get the same treatment, so the whole tree is formatted consistently in one go. The check is that it still builds, download_probe prints the same output, and a formatter run over these files reports no further changes.